When the main window closes, in-flight web requests keep going while the window tears down and a recognition run winds down. If the service drops a kept connection meanwhile, libcurl can silently resend a request whose effect matters, such as a statistic, feedback or logout. The web traffic should end the moment the window is gone, and no request should reach the service twice.

Today RunMainWindow calls ShowModal and returns, and only ~ProgramSession calls StopWorkers. StopWorkers first calls StopRun on CRecogCtrl, which may wait up to kRecognitionStopWaitMs, and only then calls Http::Router::Shutdown. Between the window closing and that shutdown there is the window's own teardown, the session's end, and possibly seconds of recognition output. Any transfer still running in that gap can fail on a dropped kept connection, and libcurl may then send it again on a fresh connection.

I'll give ProgramSession a RunMainLoop that takes the CWindowWnd, runs ShowModal, and then right away calls a new StopWebTransfers, a thin wrapper over Router::Shutdown with kNetworkStopWaitMs. StopWorkers will call it first and the recognition stop after it. The Router's own doc has to say that Shutdown also ends a transfer libcurl is about to resend, and that requests queued before or after it never start. Shutdown being called a second time from StopWorkers must be harmless, which I still need to confirm in the Router code. The feedback-only path can also use StopWebTransfers. The tests should pin down that, after a kept connection is dropped, only a plain read is answered a second time. A request with a lasting effect must arrive exactly once, and its window must get the network error.